Arcs on a base path are stored as their own little record, holding a centre, radius, start and end degrees and a clockwise flag, separate from the general Curve type. Every consumer then has to convert between the two. Paths should hold their arcs as curves directly, so that there is one representation. The sample path fixtures need to keep describing the same turns.

The sample paths in CurvedSamplePaths build their arcs by brace-initialising BaseArc, a circle plus a clockwise flag. The first path has a single quarter turn counterclockwise about {leg, road + r}. The second path is an S made of two quarter arcs, one counterclockwise from 270 to 360 and one clockwise from 90 to 180. BasePath::arcs is becoming a vector of optional Curve, so that aggregate syntax will no longer compile.

I will build each arc through PathArcOf, which takes the centre, radius, start and end degrees in host order, plus whether the path runs the arc clockwise. It makes the curve from host degrees and reverses it when the arc runs clockwise. That keeps the arguments one-for-one with the old braces, so the geometry stays the same and no sweep needs recalculating. Writing Curve::FromHost(...).Reversed() inline at each site would repeat the direction logic, so I won't. Tests that use these samples should still produce the same offset rows, and the clockwise S-arc in particular should still come out running the same way.